A lookup sent again and again with only its literal values changed, such as a SELECT with a different code in its WHERE, is translated and prepared from scratch every time. INSERT, UPDATE and DELETE already reuse one prepared statement per shape. Lookups should reuse theirs the same way. Each run must still return the rows for its own values, and a literal in the select list must still name its column by its text, for example 'A1'.

In Analiza, a step only has its literals turned into parameters when it is a plain statement with `p.cuenta` set, that is, one that reports affected rows. A SELECT never qualifies, so each new value produces new text and a new statement. I will also let a step through when it starts with SELECT and every value slot (`ini`) lies after its first " FROM ". The restriction is needed because a value in the select list would become a parameter, and the result column would take its name from the parameter rather than the literal. Matching only the first " FROM " is crude. A subquery in the column list can let a statement through wrongly, since its FROM comes first and a value after it still stands among the columns.

Once SELECTs are kept, reading the column descriptions on every run in `Corre` is wasted work. I will cache them per kept statement and reread them when SQLite's `SQLITE_STMTSTATUS_REPREPARE` count changes after a schema change. Because the cache is keyed by statement address, it has to be cleared wherever kept statements are finalized: on close and when the 256-entry limit flushes them. That cleanup goes into one shared helper. The test runs on both engines. It alternates A1, A2, a missing A3 and A2 again, and checks three things: the correct rows come back each time, A3 returns nothing, and the literal column is named by its text on every repetition.